Fatal start-up errors today print their message separately, straight to stdout, and only then mark the stop, so the stop and the text explaining it can drift apart. The stop and its message should be reported together, so every fatal reader error carries its explanation wherever errors are reported.

In this reader file, the `stop` helper writes the formatted text to stdout with fputs and then calls `raise_stop()`. `grid_pipe_reader::read` does the same thing in two places. For the bad second card it says `kGridPipeSecondCard` and `kFileFormatError`, and for a non-positive cell count it says `kPipeCellsCount` and `kPipeCellsPositive`. Each time it prints through `say` and then raises the stop with no text attached. The message is tied only to stdout, and the error state has no record of why the run stopped.

I'll switch these to `raise_error(ERR_STOP, ...)`, which records the stop and its formatted message in one call. The other files are being changed the same way, so this one should follow. Each pair of `say` calls becomes a single "%s\n%s\n" format. I'm assuming `say` ends each message with a newline. If it does, the text stays the same apart from where it is sent, but I still need to check that. I'll keep the return values as they are (-1 and -9). A test should trigger the bad second card and the zero cell count, then check that the error code is ERR_STOP and that both lines come out in order.